SetLayExtent and SetLayExtentAdv return nothing. A caller that passes a layer index outside the list cannot tell that the call did nothing. ReCalcLayExtent already answers 1 on success and 0 for a bad index. The two setters should report the same way, so that callers can detect a silently ignored extent change.

Today both setters go through the void form of OnLayer. The lambda calls TLayer::SetLayExtent or SetLayExtentAdv, and an out-of-range index is quietly skipped. ReCalcLayExtent, just above, already uses OnLayer<pv_bool> with a default of 0 and returns 1 when the layer is found. I want the setters to take the same route and return pv_bool. That keeps the three extent calls consistent and needs no new index checking of my own. The header declarations have to change from void to pv_bool. Its comment should say that each call answers 1, or 0 for an index outside the list.

The interface test that loops over index-taking functions currently treats these two as having no result. It should now expect 0 for -1 and for the count. In the extent test, I'll check that the existing SetLayExtentAdv calls return 1. I'll also add a SetLayExtent case on a valid layer. It should return 1 and widen the current extent: 5,5,6,6 combined with 1,2,3,4 reads back as 1,2,6,6.